Logical-not operators across the codebase are written inconsistently. Most are written as `!x`, while the project's JUCE-style convention puts a space after the `!`. Make every negation follow that convention so the style is uniform and diffs stay clean. Behaviour must stay exactly as it is.

In VoiceManager, several conditions use `!` with no following space. These are the voice-stealing loop's check on `gate`, the `isMonoMode()` test in `noteOff`, and the double check on `resetRequested` in `resetIfRequested`. The rest of the project's JUCE-derived style writes `! expr`, so these stand out. The same pattern turns up elsewhere: the parameter-queue code in KivMidiProcessorBase and the VST3 render test's `anyNonZero` loop guard, so I am sweeping those files too. Other files may also need the same fix.

This is purely a whitespace change. I am not reworking the conditions, for example collapsing the `load()`/`exchange()` pair, because that goes beyond whitespace and belongs in a separate change. The short-circuit order and atomics stay exactly as they are. No new test is needed; the existing tests, such as the repeatable-render one, should still pass unchanged. A formatter rule that enforces the space would probably stop this from coming back, and that is worth a look.